When Play is clicked, the launcher hands the game to the shell in the background and quits at once. A game that dies immediately, for example over a missing shared library, simply disappears with no message. The launcher should notice, come back with a message, and keep the game's output somewhere the user can read it.

Today launch_game appends " &" and calls system(), which succeeds even when the game fails straight away, and then calls exit(0). I mean to run the game through a watcher that looks at its first seconds. Its output goes to last-run.log in the prefs directory, and the previous run's log is kept as last-run.log.1. If the game ends at once, the window comes back with GAME_START_FAILED. Only a game that is under way lets the launcher end. The dedicated server's terminal is watched the same way, under its own name.

That log breaks the settings-file test that asserts nothing in prefs is created, moved or removed. The log is written wherever it can be, so it may or may not appear there. I drop last-run.log from the "after" set before comparing. Everything else in prefs, and the settings bytes, must stay exactly as before.